The surface drawing tests only check texturing with one kind of image: a tightly packed three-channel blue-green-red checker. Real images also come as grey, grey with alpha, or blue-green-red-alpha, and with padded rows, and none of those are exercised. The existing check is also loose: it accepts the checker flipped or mirrored. I want the whole-texture test to run across these image layouts. For each one it should confirm the exact orientation of the checker on screen and that rendering raises no GL error, so that a wrong format or row stride fails loudly.

Today WholeTextureShowsTheChecker builds its image with makeChecker(8). That gives three channels with a row stride of exactly side * 3. The test then only asserts that the lower-left sample is white or black, that the upper-right sample matches it, and that the lower-right one differs. A vertical or horizontal flip passes, and so does an upload that drops the pattern into the wrong order. The only layout covered is also the easiest for GL: 16 pixels at 3 bytes is 48 bytes per row, which is 4-byte aligned. How the renderer picks the upload format for one, two or four channels, and how it honours a stride other than width times channels, is probably where real images go wrong. That renderer code still needs a look alongside this test.

I turn the test into a parameterised one over a small table of cases, each with a readable name. This keeps one test body and gives a distinct name to each failure, rather than five copies of the same body. The cases are grey unpadded, grey with alpha and 3 bytes of padding, blue-green-red unpadded and with 2 bytes of padding, and blue-green-red-alpha. The padded ones give 35- and 50-byte rows, which are not 4-byte aligned, so unpack alignment and row length really get tested. The checker helper gains optional channel and padding arguments, so existing callers keep working. Alpha is always 255 so that blending cannot hide a pixel.

The assertions become exact. The helper documents that the first-row, first-column block is white. So the test expects white at lower-left and upper-right, and black at lower-right and upper-left, which pins orientation on both axes. In the draw helper I also expect glGetError to be GL_NO_ERROR after render. An unsupported format or enum then fails at its source rather than as a colour mismatch. The textureOn = 0 part is kept as it is.